The batch get-entry parsing leaves several edge cases unpinned: a sequence that stops before the format, an entry keyed by 0 instead of `cmd`, a null value, and a format written as null. A dry run over a mixed batch is also untested. These behaviours should be fixed by tests so that they cannot drift.

The table test for get entries already covers mapping and sequence forms, such as `[5, Yaml]` for an action. It also covers several refusals: no value, wrong names and kinds, missing or repeated fields, and digit-only ids. It says nothing about a sequence holding only the id. The rule I want is that a left-out format means Raw, so `{bank: [ff]}` should give the same store item as the mapping form. I also add that key 0 stands for `cmd`, probably because entries can be keyed positionally. The subtle case is null. A bank written as `~` must be refused, and so must `format: ~`. A null format is not the same as a missing one, and treating it as Raw would quietly hide mistakes. The comment in the table needs to say this outright.

Next to this, the run-level test should show how a dry run behaves on a mixed batch. The first entry, an action with Json, prints as usual. The second entry is an auth entry with `stdout: true`, and the run exits 1 with the "non Get/Find/Query command in batch" error. The third entry, a bank get, is never looked at. Whether the parser already behaves like this in every case still needs a check when I run the tests.